A host that stops the server while another of its threads sits in do_read_proc in blocking mode leaves that thread stuck in the receive. The port also stays taken, so a restart on the same port fails. Polling readers in non-blocking mode can catch a freshly started socket before it is ready and block on it. Destroying a notifier while another thread waits on it is a race. These misuses break the documented host duties, but they should not hang or corrupt the process. A stop should wake such a reader with a read error and release the port. A start should only ever expose a fully set-up socket. Destroying a notifier during a wait should be tolerated. Tests should guard all of this.

Today the server can be stopped while a reader is blocked in do_read_proc's receive. Judging by the symptoms, the stop closes or forgets the socket without waking that reader. The reader then keeps its hold on the descriptor, which probably explains why the old port cannot be bound again. A start seems to publish the socket before switching it to non-blocking mode for work mode 1, so a poller can pick it up in the blocking state. The notifier's wait checks the handle and then reads it without the registry lock, which races a concurrent destroy. The header now states that stops must not overlap other calls. I still want these cases to end cleanly, because hosts do get them wrong and a hang is the worst possible outcome.

The production side lives in other files. The stop has to wake a blocked receive so that the call returns false and do_read_proc reports -1 with the "Error occurred during read,errorcode:" text. The socket should be released only once the woken reader has left it. The start should build the socket completely, bound and in the right mode, and only then make it visible. The notifier wait should hold the registry lock across its lookup. I would rather do it this way than tell hosts to add a timeout to their loops, since the interface already promises blocking mode.

This file holds the tests. The old header for texts has moved into core, and the old server_socket accessor is gone. The tests therefore use dtu::server_port() to find the port, and they include core/link.h, probably for the notifier calls and the receive text bound. The new tests need POSIX behaviour, so they sit under the non-Windows guard like the existing notifier test.

The fixture starts in blocking mode on port 0 and spawns a reader that calls do_read_proc into a buffer of DTU_MAX_RECEIVE_TEXT_BYTES. A sleep only makes it likely that the reader is inside the receive; it does not make the test correct. The fixture waits at most five seconds for the reader. If the reader is still stuck, the fixture sends a logon datagram to the old port so the thread can be joined and the test fails instead of hanging. The first test checks the -1 result and the prefix of the error text. The second stops, waits for the reader to leave, and restarts in mode 1 on the same port. It expects success and prints the banner if the restart fails.

The polling test runs two readers in mode 1 through 500 start and stop cycles. Each reader records the start generation it saw before a call, and after each start the main thread waits until every reader has finished a call begun after it. A reader that caught a still-blocking socket would never report, and the stop that follows frees it. The deadline is kept per start so that one slow start does not fail the whole run.

The notifier test creates a notifier, starts a thread waiting five on it, and destroys it as soon as the waiter has begun, twenty times. The wait may return either 0 or -1, and dtu_notifier_fd must report -1 afterwards. This test relies on ThreadSanitizer to catch the unlocked read, because the wrong ordering rarely shows up as a bad return value.